Windows that sit on another virtual desktop are hidden for the rest of the run after a single failure. This happens when the shell's virtual-desktop manager cannot be made once, for example when Explorer is not ready yet at sign-in, and it happens again when Explorer restarts. Tessel should try again on a later pass, and after a restart it should use a manager from the new Explorer.

Today OnOtherDesktop uses the emplacement of FApartment as its "already tried" marker. So CreateVirtualDesktopManager is called only once per run. If that call fails, FManager stays 0 for good, and every later cloaked window goes unidentified. The run never recovers. If Explorer restarts, FManager still points at the manager of the Explorer that ended. I need a separate FTried flag that is independent of the apartment. The apartment is kept once made. The flag keeps the one-attempt guard, which stops a system without the manager from being asked for every cloaked window. I scope that guard to a pass, not to the run.

PassStarting clears FTried only while no manager exists. A working manager is kept across passes. ShellRestarted releases the manager through a shared ReleaseManager, which also zeroes FManager so the destructor cannot release it twice, and then clears FTried. WindowPass calls PassStarting first. The TaskbarCreated branch of the watcher calls ShellRestarted. A test should cover two cases: the manager missing at the first pass, and a manager made before an Explorer restart. In both, a later pass should move the window, and every manager made should be released.